The pop3session command handles its block with its own copy of the logic ftpsession uses for break, continue, return, retry, ignore and an unclosed block. The two copies differ in small ways, and ERROR 79 (text ends inside a block) is defined separately in several command files. Both session commands should end their blocks the same way, and every block-running command should report an unclosed block through one shared path.

Today CFnPop3session::Execute remembers where the body starts and calls RunBlock. For kDone it fails with ERROR 79. For break, continue, return, retry or ignore it rewinds and passes the block with SkipBlock. It then calls Quit and returns retry or ignore unchanged, and kDone for everything else. The FTP functions have a local RunSessionBlock that does nearly the same. The difference is that break, continue and return go through SkipRestOfBlock, not SkipBlock. I move that helper into the shared script_functions support next to RunClosedBlock. I declare it there with a comment stating its results: kDone, kRetry, kIgnore, or kFailed with the message. I also move kBlockNotClosed = 79 into that header. The copies in the pop3, ftp, smtp and interpreter files go, and html, sql and sendmail switch to RunClosedBlock instead of their own kDone check.

pop3session then only logs on, runs the helper, and calls Quit unless the result is kFailed. As before, a failed block returns without Quit. Tests should check that break, continue and return inside pop3session resume after the closing brace and still quit. They should also check that retry and ignore reach the on_error caller, and that a block left open gives ERROR 79.